The board tool's construction mode can already set the player's stone count. It has no way to hand over blueprints, though. To try building or upgrading an unlocked building, I first have to win its blueprint in the minigame, and that is slow when I only want to test the construction screen.

I want an option, usable only with --construction, that wins every unlocked building's blueprint the way the minigame would and saves it with the player's progress at the next save. It should appear in the usage text.

The construction log line should also report the nine tools' levels.

Today the argument reader takes --construction and --stones. AreOptionsConsistent splits on construction mode. In that branch it requires no level path and none of the match options. Outside it, a set stones value or an empty level path is refused. The usage text documents --stones as saved at the next save. It also documents the log line "Showing the construction with <count> building stones."

I am adding a plain flag, read with ReadFlag into a new blueprints member of BoardArguments. This follows the pattern --construction already uses. I am not making it a numeric option, because the wish is "every unlocked building". ReadFlag probably refuses a repeated flag, the same way a repeated --construction would be refused, and a test should confirm that. The flag has to count as a construction-only option. So the non-construction branch of the consistency check refuses it exactly as it refuses stones, whether it comes with a level file alone or alongside --tournament. Inside the construction branch nothing changes, so --blueprints may be combined with --stones in any order.

In the usage text, the synopsis line gains "[--blueprints]" and there is a new option paragraph. The paragraph says the blueprints are won as the minigame would win them and are saved at the next save, to match the --stones wording. I am also changing the documented log line to include the tools' levels in tools-panel order. That line is written by the construction code elsewhere, which still needs a look and an update. Applying the blueprints, probably moving unlocked buildings from state 1 to state 2, also happens outside this file and needs checking.

Tests should cover several things:
- "--blueprints --construction --stones 3" parses with blueprints set and stones equal to 3.
- A doubled --blueprints is refused.
- --blueprints with a level file is refused, with or without --tournament.
- The help text contains "--blueprints".